Creating a password-protected archive on several threads is slower than it should be. Compression already runs ahead in parallel, but every encrypted entry is still encrypted one at a time on the writing thread, so key derivation and AES work cannot overlap across files. Encryption of each whole entry should happen in the background alongside its compression. The archives produced must stay the same: the same sizes and methods, readable with the password by us and by 7zz.

Right now `write_zip_on_threads` builds a `CompressAhead` from the sources, the deflate level and the thread count, so only compression runs ahead. When `encrypt` is set, the writer derives its own keys inside `start_file` from `options.aes256_password` and encrypts everything it is given on the writing thread. The Writer can now take caller-derived keys through the `start_file` overload that accepts an `AesEntry`, and whole ciphertext through `write_encrypted`. So I give `CompressAhead` the password (`encrypt ? password : std::nullopt`) and let its workers derive the keys and seal the data. A `PreparedEntry` then probably carries `aes` and a `sealed` flag.

On the writing side, I start the entry with the prepared keys when it has them and fall back to the old `start_file` when it does not. If the entry is `sealed`, I pass either `compressed` or `data` to `write_encrypted`, depending on `deflated`, together with the original `length`; no CRC is needed because AE-2 carries none. Unsealed entries keep the existing deflated and streamed paths, which covers members too large for whole-entry handling: they are streamed through the given keys. I still set `options.aes256_password` because the overload encrypts with the given keys regardless, and the options stay consistent either way. `CompressAhead` itself has to change to derive keys and encrypt after deflating. Tests should pin down that caller-sealed entries match the writer's own output in method, CRC field and compressed size, that they read back with the password by us and by 7zz, and that `write_encrypted` refuses data its keys did not encrypt in full.